Tinted sprite frames drawn straight onto the OpenGL screen do not match what the plain SDL path shows. Colours are blended as OpenGL rounds them, and only a pixel that comes out exactly as the tint colour is kept instead of being keyed out the way SDL's temporary surface keys it. Tinted output on OpenGL should match SDL pixel for pixel, including which pixels vanish.

Today tints go through texture combiners, which mix the texel with the tint by the colour's alpha and round as OpenGL does. SDL mixes each channel to (frame + tint + 1) / 2 rounded down, then keys out any pixel equal to the tint. That happens where the frame equals the tint or is one level below it in every channel. The combiners cannot floor or discard on an exact match, so some pixels are off by one, and the keyed pixels survive as the tint colour. I'm replacing the combiners with an ARB fragment program. It discards the black surround (texel alpha below 0.5), rebuilds 0..255 integer levels, floors the mix, and kills the fragment when the summed absolute difference from the tint is zero. The tint lives in program.env[0]. drawsTints then depends on whether the program could be made. The header comment must now say fragment programs are required, that tints round as SDL rounds, and that only translucency keeps OpenGL rounding.

The test should draw a frame tinted in its own colour, one level above it, and one level below. The first two must key out and show the background, and the third must show the frame. It should also require zero differing pixels in the tinted areas, not the tolerance of 1 used for translucency.